When the engine fails, the store reports it poorly. A failed recovery throws "Unable to recover. Status is N", a bare number that tells the caller nothing about what went wrong. Busy-session refusals and other engine statuses are each turned into errors by hand. Recovery failures should instead say what failed and name the status code. Other engine failures should reach callers as the exception types their Python contract expects. Separately, Scan should stop writing its listing to stdout by default: callers should choose the stream or pass nothing.

Right now Recover logs state.error and then throws "Unable to recover. Status is " with the status cast to unsigned. Snapshot throws its own "Can acquire only in REST phase!" whenever TryStartSession returns no guid. The engine now gives back a Status that carries a message and has ToString, and TryStartSession returns a Status and fills in an optional Guid pointer. So the header's documented Recover exception should become "Unable to recover: <what failed> (<status code name>)". I rely on ToString producing that text and will not restate the format in the code. The rest of the mapping belongs in a shared ThrowIfFailed in server/engine_errors.h, not repeated at each call site. The rules: Busy keeps the exact REST-phase text that callers match on, Refused becomes invalid_argument, OutOfMemory becomes bad_alloc, and anything else becomes runtime_error with the code name in parentheses, or just the name when there is no message.

In this header I also move the includes for platform and status from the engine directories to base/. That follows the relocation; the other includes need a look in case they rely on the old paths.

Scan's listing parameter defaults to stdout. A library quietly writing to the process's stdout is a bad default, so I drop the default and document that nullptr means nothing is listed. That means every call site has to pass a stream explicitly, tests included. I need to check that Scan's body handles nullptr and does not flush a null stream. A test should pin down each status-to-exception mapping exactly, including Ok throwing nothing. It should also check that the Busy message stays unchanged.